The x32dbg text translator accepts a word like "f30x0040100A" as a mnemonic, because a hex constant run into letters still passes its check. The objdump and x32dbg translators should reject such text and leave the instruction unknown, using one shared rule for mnemonic and prefix words.

Today each translator has its own copy of IsPrefixWord. Both copies list the same six words, only in a different order. The mnemonic checks differ too. The x32dbg path uses IsWord plus a leading-letter test. The objdump path requires a leading letter and only letters and digits. Neither one catches a constant that runs straight into a word, so "f30x0040100a" begins with a letter, is all letters and digits, and is taken as a mnemonic. I will put one IsMnemonicWord in the shared header. It requires a lower-case letter first, then only letters and digits, and no "0x" anywhere. IsPrefixWord moves there as well, so both translators call the same two functions and cannot drift apart again.

I still need to check that no real mnemonic contains "0x", though that seems unlikely. Moving the x32dbg path off IsWord may also change what it accepts in other ways, so IsWord's exact rule needs a look. The prefix handling after the check, which folds repz to repe and repnz to repne, stays as it is. For tests, I am adding an x32dbg case where bytes "90" with text "f30x0040100A" give an empty result. It sits next to the existing "0x04a" and "1nop" cases, which should still fail.